In the nearest-figure search, further features have to be typed into one text field as number=value pairs, such as "7=103,5; 12=40". That is error-prone, and the user cannot see which features exist or what the current figure's values are. Instead, the dialog should list the further features with their number, name and the figure's value. The user picks a row, enters the person's value, and confirms with "Задать".

Today the search dialog holds a free-text field, kIdNearestFeatures, that is parsed as number=value pairs. The user has to know the feature numbers by heart. I'm turning that control into a list, kIdNearestFeatureList, with columns for number, name, the figure's value and the person's value. It gets a value edit, kIdNearestFeatureValue, and a "Задать" button, kIdNearestSetValue. The dialog needs the rows to show, so FigureDialog passes its results_ table into the constructor. There I take each row's trimmed caption and read the number from it (FeatureNumber turns "T19" into 19). I skip 1, 16 and the third leading dimension, because those already have fields of their own. Captions with no number are skipped too.

Clicking a row or selecting it with the keyboard picks the feature. Enter in the value edit has to set that value rather than start the search. The three window tests (Qt, headless, Win32) should drop the typed "2=59". They should click row 0, type 59, press "Задать", and check that column 3 reads "59" before the search runs.